Watching variables ends for good when the connection to the station breaks. A long-running watch should survive such breaks: it should get its channel back, reload the symbols and define the list again, then carry on. It should give up only when interrupted, when its time runs out, or when the station's project no longer has the variables.

Today Session can only Open and Close its channel. Once the link drops, nothing re-establishes it short of starting over. For the watch loop I need Session::Reconnect. It first tries the re-open form of KSymOpenChannelEx, which names the old channel as kReopenBase plus its number, so the library's record of the channel, its window and its thread carry on under a new number. If that returns -1, I close the old channel and fall back to a plain KSymOpenChannel. When that fails too, the reason from OpenFailure goes into `why`.

Either way the symbol table is stale, so I clear symbols_ and symbolCount_ up front. The caller must also drop its list before the channel changes. Notifications still queued for the old channel could be misread as replies, so a private DropNotifications drains kNotifyMsg from the window with PeekMessageA. I also need DefineReader, a quiet load-and-define step without Open, for the retry loop. Tests should check that a watch recovers after the station restarts, and that a project that no longer has the names ends the watch with the define error.